The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Switch cases are crammed onto single lines. Include lists are out of alphabetical order, access specifiers are indented differently, long string literals and parameter lists are wrapped by hand in different ways, and some lines run past the width used elsewhere. I want one consistent formatting style applied across the sources and tests, with no change in behaviour. That keeps reviews focused on real changes and stops every edit from reflowing unrelated lines.

The lookup source currently mixes styles. The include block puts `zip_code.h` right after the main header and lists `lookup_spec.h` before `library_settings.h`, so the secondary headers are not sorted. `FileFound` and `DecimalSeparator` are written as single-line bodies, while most functions in the file break after the brace. The `KeyPrep` switch in `KeyedLookup` puts each case label, its statement and its `break` on one line. The tract-database message overruns the width used elsewhere, while the `canadaUnion` condition is split even though it fits on one line. None of this affects behaviour, but it means hand edits and any later formatter run will churn these lines.

The root cause is probably that nobody applies the formatting rules mechanically, so each author wraps by eye. Fixing this file alone by hand would leave the same drift in the dispatch table, the radius code and the tests. Those show the same symptoms: a one-line `Dbl` and `Rest`, a hand-wrapped `FillOrScanRadius` signature, long SQL literals on one line, and a `protected:` label with no indent. So I want a single style applied everywhere in one pass: short bodies expanded, case labels on their own lines, a fixed column limit, sorted includes, and access specifiers indented by two. Doing it as a separate, purely mechanical change keeps later behavioural diffs readable.

The main thing to watch is include ordering. `functions/connect.h` must stay first as this file's own header, followed by a blank line. Only the following group gets sorted alphabetically, which puts `zip_code.h` after `shared_api.h`, at the end of the `functions/` headers in that group. I also have to make sure that rewrapping string literals only splits or joins adjacent literals and never changes their text. In particular, the "You must install the QIP Census Tract Database…" message and the concatenated Union SQL must come out byte-for-byte identical. The `KeyPrep` switch must keep each `break`, so there is no fall-through.

Because nothing should change semantically, the existing lookup tests are the check. The test file is reformatted too, but its case tables must keep the same keys, field names and expected values, so the suite still pins down messages like "FieldName Can Not Be Blank" and "ZipCode Not Found". A build plus a test run afterwards should show identical results.